Shared test helpers for byte content are scattered. `bytesOf` and `patternBytes` live with the FAT volume builder, while other test files keep their own copies of pattern and read-file helpers. Any test should be able to get deterministic filler bytes and text-as-bytes from the common test-file support. Filling large buffers (around 20 MB) in debug builds should also not be slow.

Today `bytesOf` and `patternBytes` are declared in the volume builder header next to `name83`, and defined in its source file. So a test that only wants filler bytes has to pull in FAT-building machinery, or write its own helper. The container conformance tests did the second: they have a private `pattern(length, seed)` with a different formula (seed + i*7), and they use `slurp` even though `readFile` already exists here. I'll move both declarations into this header, next to `writeFile` and `readFile`, and add `<cstdint>` for `std::uint8_t`. The definitions go to this header's source. The builder header then includes this one, so its current users still compile unchanged.

In the new `patternBytes` I'll keep the same seed mixing and LCG, so existing expectations hold. I'll fill through a raw pointer, though, because iterator loops are slow in debug builds and some tests fill 20 MB. Then I'll switch the conformance tests to `patternBytes` and `readFile` and delete their local copies. A round-trip test with a given seed should pin the output down.